In absolute mouse mode the cursor position read from the input window is not stable. After the pointer moves, the frame with the motion reads the right place, but the next frame without motion can read an older, wrong position. This happens when the pointer is moved by a device or warped by another program such as xdotool. The mouse then jumps back and forth while the pointer sits still. The cursor should read where the window system last put it, every frame, until it moves again. That should also hold after our own warp and after button presses and releases.

Today `TakeInputEvent` records a position only from `SDL_MOUSEMOTION` events, storing the window id and position and raising `g_motionSeen`. `TakeInputSnapshot` clears that flag every frame. `ReadCursor` therefore takes the event position only on a frame that had a motion event over the input window. On every other frame it falls back to the desktop cursor less the window's position. That fallback is the fault. The desktop reading lags behind the event stream, and SDL's own reading of it does not see a pointer that another program has warped. So the frame after a move can return an older position, and the cursor snaps back while nothing is moving.

I don't want to tune the fallback or re-read the desktop cursor more cleverly. The events are the authoritative source, and the desktop reading is simply not trustworthy after the first event. So I will keep the last reported position across frames instead of forgetting it each snapshot. The per-frame clear goes away, and the flag, window and coordinates get names that say "reported" rather than "seen this frame". The desktop reading stays only for the time before any report has arrived, so a cursor outside the window can still be measured at startup.

Motion is not the only event that carries a position. `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` carry `x`, `y` and a `windowID` too. A click with no preceding motion should therefore also update the cursor. I'll funnel all three through one small helper.

That helper must ignore a window id of 0. Such an event says nothing about where the cursor is over our window, and it shouldn't overwrite a good position. The check in `ReadCursor` still compares the stored window against the input window. If the last report was over some other window, we fall through to the desktop reading as before; that case seems acceptable to leave. `WarpCursor` needs attention too. Once we stop reading the desktop every frame, a warp would not show until SDL delivers a motion event for it, if it delivers one at all. So after `SDL_WarpMouseInWindow` I'll record the warped position directly, so the next snapshot already reads it.

The test should use a real X window and move the pointer from outside SDL in both ways. One is `XTestFakeMotionEvent`, which behaves like a device. The other is `XWarpPointer` on the root window, which is what xdotool does. Each target is translated from window coordinates to root coordinates. The test polls snapshots until the position arrives. It then asserts that the snapshot keeps that exact position for many consecutive frames with no further motion. It should also check that `nInterfaceMouse` in absolute mode scales it to the 0–65535 axis range of the window size. Several targets in sequence, mixing both methods, make sure each new report replaces the old one instead of sticking to the first. The test should fail clearly if the server lacks XTest or the window is not on X11.